The path cache misbehaves on paths with very many components, such as those produced by escaped class names where each escaped character becomes a component. It must answer exactly like the file system for those paths, and for doubled separators and "..".

Today findCachedPath finds the last separator and recurses on the prefix, so recursion depth equals the component count. makePathNode is worse. It first calls findCachedPath on the whole path, then recurses on the prefix, which searches again. Work grows roughly quadratically and the stack grows with every component. A few thousand components is enough to be slow or to exhaust the stack. I'll rewrite both as forward loops. Each loop finds the next separator from the current offset, stepping by characterLength so a multibyte character isn't split, then matches or adds one child per component. That makes the cost linear in the path length.

The stat fields are set only on the final node, and only when it is newly created. Doubled separators give an empty component, and ".." is stored as a literal name, so the tree handles both the same way as any other name.

The test compares the cache with the real file system for three more paths: a root with "//dir", a path through "sub/.." to an existing file, and a path with thousands of escaped components, which must come back missing without crashing.